The emitter that writes results in file order is woken every time any worker finishes any file. With many files and several workers, it keeps waking up, finding its file still pending, and going back to sleep. We want it woken only when the file it is actually waiting for is ready.

Today each worker stores its result in m_results[i] under m_mutex and then calls m_ready.notify_all(). waitFor(i) sleeps on m_ready until that one slot stops being Verdict::Pending. Files finish out of order, so most of those wakeups are wasted. Each one makes the emitter retake m_mutex and test its predicate, which competes with the workers for the same lock. I could give each file its own condition variable, but that is heavy for one waiter. Instead I keep an atomic m_waitingFor that waitFor stores before it waits. A worker then notifies only when the index it just filled matches.

The ordering matters. The store happens while the emitter holds m_mutex, before wait releases it. The worker writes the result under the same mutex and reads m_waitingFor only afterwards. So there are two cases. If the worker's write comes first, the emitter's predicate already sees the result and never sleeps. If the write comes later, the worker's load sees i and sends the notify. The starting value of 0 fits the first file. notify_one assumes the emitter is the only waiter. I still need to check whether anything else waits on m_ready or relies on the broadcast, for example the stop path around m_stopAt. A test should run many workers that finish in shuffled order and check that output stays in order, nothing hangs, and stopping early still completes.